The frame-rate overlay's "ms" reads as "ns". Its bitmap font is only three dots wide, so the 'm' has just two vertical strokes and looks exactly like an 'n'. That makes the "4.2 ms" frame-time figure look like a different unit. The 'm' should have three strokes with clear gaps between them, and the other characters should look the same as they do now. The overlay's black plate, and the region reported as changed when the text changes, must still cover every pixel the text draws.

Today every glyph in the built-in font is three dots wide. Each of the five rows is a 3-bit value with the leftmost pixel in the high bit. The 'm' is {0, 6, 7, 5, 5}, which is an arch over two legs, so it is an 'n'. Three separate strokes need a column for each stroke plus a gap between each pair, which is five columns. That cannot fit in three. The layout code also assumes a single width everywhere. drawOverlayText steps the pen by (glyphWidth + 1) * dot, the column loop runs to glyphWidth, and overlayBox sizes the plate as length * advance, so it only needs the character count.

I could widen the whole font to five dots. That would make the digits, which are most of the text, needlessly wide and would change their look. The change I want is narrower: give each Glyph its own width. Every existing entry keeps 3 and 'm' gets 5. Its rows become 0b00000, 0b11010, then 0b10101 three times: two arches, one over each gap between the strokes, and three legs. Five bits still fit in the uint8_t rows. The drawing loop uses g->width for the column count and for the bit shift, so the "leftmost pixel in the highest bit" rule holds at any width.

A small helper, advanceDots, gives the distance from one character's left edge to the next: the glyph's width plus one spacing dot. Characters with no glyph, such as the space, fall back to glyphWidth, so a space advances exactly as it does now. The pen and the plate must use this same helper. If they differ, the plate would not cover what is drawn, and the damage region would be wrong.

Since the plate width now depends on which characters appear, overlayBox has to take the text itself rather than a length. I'll pass a std::string_view. It sums the advances in font dots, then multiplies by dot and adds the trailing dot and both margins. I keep the int64_t arithmetic and the clamp to the frame size before intersecting, as now. FpsOverlay::update passes the text, so a change from "30.0 fps" to something with an 'm' in it reports the right box. The header's declaration and comment change to match, with a string_view include. The existing tests that call overlayBox with a count must call it with the matching string instead.

Edge cases I want to keep right. The plate height does not change, since only widths vary. When the text overflows a narrow frame, the pen loop still stops at frame.width and setPixel still clips, while the box is clamped to the frame. An empty string still gives an empty box in update. Text made only of 3-wide glyphs gets exactly the plate it had before, because each advance is still four dots.

For tests, the existing check that the box holds every drawn pixel, at several sizes and dots, should keep passing with "30.0 fps 4.2 ms", which now contains the wide 'm'. I'll also add a direct check of the shape. Draw "m" at dot 1 into a small frame, take the glyph's last row (above the bottom margin and the spare row), and expect three lit pixels with gaps between them: "...#.#.#.." for the first ten columns, since the pen starts three dots in. That pins "ms, not ns" so the font cannot quietly slip back to two strokes.